The transfer tests call POSIX setenv and unsetenv directly, so they do not build on Windows. Each test also repeats the same three steps to start the diagnostic log. The tests should build and run on every platform, and that log setup should live in one place in the shared fixture.

Several tests (put/get, firmware, frame) call ::setenv and ::unsetenv, and each has to include cstdlib and Save_Err. Three of them copy the same steps: point XDG_DATA_HOME into the test folder, write a DEBUG or DEBUG1 marker beside the program, then call LogStartupAt on ProgramPath. POSIX has setenv, but MSVC does not. I want one helper that uses _putenv_s on Windows and setenv elsewhere. I will not add `#ifdef` in each test, because that would scatter the platform branching. An empty value has to count as clearing the variable, which is what _putenv_s does. I still need to check that the POSIX branch gives the lookup the same result when it sets the variable to an empty string rather than unsetting it.

The second piece is a StartLog method on the fixture. It takes the marker name and optional content, and it keeps the data folder inside the test's folder. The fixture header declares both helpers. The fixture source takes over the Save_Err and cstdlib includes, so the tests can drop them. The tests should still pin down the same behaviour. With DEBUG holding "1", Put passes its error on. With DEBUG1, Put keeps its errors and writes one log line per work event.